Sending text to an output channel takes two calls: one stages the text in a shared output buffer and a second sends it. Callers can forget to stage, or resend stale text. Output should be one call naming channel, text and force flag, with generated output unchanged.

Today every emitter, including PRARRAYASG here, first calls SETOUT to put a string into the shared buffer (c.out.OUTLIN) and then calls SENDOUT with a channel and a force flag. The buffer is hidden state between the two calls. TRANSMITLINE depends on it by calling SENDOUT a second time, to CH_MODAUX or CH_PRU, relying on OUTLIN still holding the rest of the line. In REWRITEDBASE, the ERROR branch reaches SENDOUT without a fresh SETOUT, so it probably sends whatever was last staged.

I'll add a single SENDPIECE(c, ch, text, force) and switch callers to it. In PRARRAYASG the const header is sent with force true and the closing ";" with false, exactly as now. TRANSMITLINE keeps the text in a local and passes it each time. REWRITEDBASE builds a local string instead. Tests should pin that PRU output is unchanged, that OUTLIN is still cut to 81 through the new call, and that sending to a closed channel still throws IoError.